The headers and sources do not follow one consistent layout. Trailing comments are padded into columns in some places and not in others. Some long declarations run past the line limit, while others are wrapped short of it. Braces sit on the class line in some files. The whole tree should match one formatting style, so that diffs stay clean and review is about real changes.

In this header the enum mobile_filter_mode lines up its trailing comments with extra spaces. The generate_mobile declaration runs on one very long line. Other files have the same kind of drift: constructor initialisers on one line, class braces on the same line, and some declarations wrapped early. This is the usual output of a formatter with a roughly 120-column limit, no comment alignment and braces on their own line, applied across the project. So I re-flow the code mechanically rather than fix each file by taste. That means collapsing the padded comments to a single space and wrapping generate_mobile after rows and columns so margin_factor continues under the first parameter.

Nothing changes in behaviour. The enum values 0, 1 and 2 and every signature stay the same, so no test needs new assertions. The existing tests only need to keep building and passing. I still need to check that the matching definition in the source file wraps the same way, and that any lines the formatter now joins stay within the limit.